The overlay controls (cursor, image, text, button) each repeat the same texture, colour and quad-drawing code by hand, so they can drift apart. The cursor should draw through the same shared path as the others, looking exactly as it does today.

Today Cursor::render applies its material, enables GL_TEXTURE_2D, sets a white colour, and emits four vertices at Control::kDrawZ itself. Image, Text and ButtonSimple each do nearly the same thing. I am moving the state setup and the single-quad emission into static members on Control, so every control emits corners in one fixed order: (x0,y0), (x0,y1), (x1,y1), (x1,y0), each paired with the matching u and v. I am not adding a small drawing helper per file, because that is how the button's local drawPiece came about.

The cursor's quad is unusual. y0 is its top edge and the quad runs downwards, so I pass y0 - h as y1 and flip v, with v0 = 1 and v1 = 0. The helper therefore has to accept y1 below y0 and v1 below v0 without reordering anything. I also need to check that each corner keeps its old texture coordinate, so the image stays upright and unmirrored. The old cursor code applied the material, enabled texturing and then set the colour, and the helper keeps that order. A comment at the call site should explain the flipped edges. Unit-testing immediate-mode GL calls is awkward, so a test would probably have to record the vertex and texture-coordinate sequence the helper emits, or I check the cursor visually.